When an observation file holds values that the fields refuse, such as an air temperature of 80 °C or a pressure of 900 hPa, the refusal message appears, but the refused number is still kept in the workbench state. The next star fix then runs on it. Refused values should be dropped and the new-fix values kept, so that a fix never silently uses data the user was told is invalid.

Today `ApplyObservationFile` copies the height of eye, both temperatures and the pressure straight from the file data into the state. Only after that does it call each field's `Commit()`, and it ignores the result. A refusal therefore shows its message, but `s.TempAirC`, `s.PressMBars` and the rest already hold the file's value. For the height of eye, `FixEntered[7]` is set to true whatever happens. I want each field's own commit to be the only thing that stores the value. A small helper will remember the prior state value, call `Commit()`, and put the prior value back if the field refuses. It also returns whether the field accepted, so `FixEntered[7]` can take that result. The other route is to copy the checks from the fields into this function. That would duplicate the rules, and the messages could drift apart.

A missing field counts as accepted, so loading still goes on. The state value is then left as it was, not taken from the file. I still need to confirm that `MaskedField::Commit()` writes these state members when it accepts. The test loads a sample file with the temperature and pressure changed to 80 and 900. It should pin down the two refusal texts in order. It should also check that the state keeps 20, 21 and 1013, and that `RunStarFix` then succeeds with no messages.